Turning XMPP external-service announcements into TURN server entries currently takes a flag that makes the conversion resolve host names itself, blocking, so it may only run on worker threads. Without that flag, host-name entries are dropped. The conversion should never block: it should keep host-name entries unresolved and leave the lookup to the caller, off the loop threads.

Right now TurnServerList::FromExternalServices takes a `use_dns` flag. When it is set, the function resolves host names itself, blocking, which is only acceptable on worker threads. When it is not set, or when the name does not resolve, the entry is silently dropped. That ties a pure conversion to DNS and to thread placement. I'm removing the parameter. An entry given by host name will keep the name, with its IPv4 address left at 0, and the caller resolves it off the loop threads. I prefer this to keeping the flag and offloading the lookup inside the function, because the conversion stays synchronous and cheap, and callers that already run lookups elsewhere can reuse them.

Every call site has to drop the second argument. These peer tests currently pass `true`. The callers that feed RelayCandidates probably need to resolve the unresolved entries themselves now, which still needs a look. The tests should pin down that a single announced service still yields exactly one entry. With the right secret, that entry must produce a relay. With credentials from another secret, it must produce none.